The test of the bending report's skip values uses inputs 1 through 5. These say little about which design values belong in the cache or why Fy comes before kappa. Moduli and the resistance factor are left unset, so nothing shows they are excluded. The test should document the cache's contents plainly.

Today SkipValuesInTheirOrder gives DesignMfx through DesignFy the values 1 to 5 and expects {1, 2, 3, 5, 4}. That does catch the swapped Fy/kappa position. But it reads like a puzzle, and it never sets ModulusE, ModulusG or Phi. So it cannot show that bendingReportSkipValues leaves them out. It only checks that five slots hold the five inputs in one fixed order. I'll use realistic, distinct magnitudes: Mfx 120, Mfy 15, L 4000, Fy 350, kappa 0.5. These match the case a report-cache test in another file builds for W310x39, so the two read together.

I'll also set E, G and Phi to plausible values (200000, 77000, 0.9) that differ from every expected entry. The expected array is then {120, 15, 4000, 350, 0.5}. A leaked modulus or phi would show up as a mismatch. A short comment will name the order and the values that are left out. Exact equality is fine here, since the values are copied and not computed.